The warnings naming requested nodes or elements that no modal file lists are printed while the requests are being read. That is before the bridge's modal files have been prepared and accepted. They should appear only once that is done, still once, in both normal and post-processing runs.

Today read_response_requests reads the bridge modal master and the post section. When there are any requested nodes or elements, it runs read_modal_files in the check pass and immediately writes the "is in no modal file" warnings to the console. In run_simulation that happens before prepare_bridge_modal_data. So a run whose modal data is then refused probably still shows warnings about zero responses first, which misleads. I'll split it: reading returns the unlisted numbers (an empty result when nothing is requested), and a separate step writes the warnings. That means the struct has to move where run_simulation can see it.

The warning step needs to be placed per path. In the normal path it goes just after prepare_bridge_modal_data and before the bridge nodes are mapped. In post-processing mode the modal files are read only for the requests, so it goes straight away, before open_post_processing_files. I keep the check pass where it is rather than moving the whole read, because the mapping steps may depend on it. The test should pin that the console stays empty after reading, and shows the expected warnings only after the warning step.